The startup benchmarks for first pictures report a single number: seconds from exec to the first picture. When a row is slow, nothing says where the time went. It could be before the window showed up, in the player's own startup work, or between the window and the picture. Each first-picture run should also report the phases on the way to the picture as benchmark counters, in milliseconds from exec. This should hold for resumed starts, command-line starts and the reference players, so regressions can be traced to a phase.

Right now Resumed and FromCommandLine return only the sighting's seconds, which become a Figure through its implicit constructor. Reference builds a Figure from the seconds plus a pictureBeforeStart flag. It sets that flag when the start position is above zero and the picture's MirroringOf is Mirroring::Plain. Sighting now carries a timeline: the player's own marks and the screen's "window seen" phase. Figure has a timeline slot that RunRow turns into "phase:" counters. This file, though, throws both away, so no phase would ever reach the output.

I want one small helper that builds the Figure from a Sighting. It copies the timeline, adds the picture itself as the last phase under the name "screen: first picture" at sighting.seconds, and passes the value and the pictureBeforeStart flag through. All three first-picture paths should go through it. Setting timeline fields at each call site would repeat the same three lines, and it would be easy to forget the final picture entry in one of them.

pictureBeforeStart defaults to false, so Resumed and FromCommandLine keep their current meaning. Reference keeps its exact condition. The timeline is a copy, because the Sighting is const. A test should check three things for each kind of row: the figure's value still equals the sighting's seconds, the last phase is the picture at that same time, and the earlier phases from the sighting are kept as they were.